The synthesizer can read or write past its buffers in two cases. The first is a damaged voice inventory, where pitch marks or unit borders lie outside a unit's recorded signal. The second is extreme prosody, such as a pause lasting many seconds, which is held in memory as a single period and can overflow when its length is computed. In both cases synthesis should finish with a well-formed WAV: bad units are skipped and logged, and overlong pauses are shortened with a note in the log.

Right now `concat_next_unit` only rejects a unit when `lb` or `rb` is negative, which means a border wasn't found. Once the borders are found, it copies periods from `up.find(lb)` until `p.position >= rb` and never checks them against the unit's real signal. If the pitch marks are corrupted, `rb` or a period's `position + length` can point far past the samples the unit has. For pauses, `spec.duration * khz` is converted to an int and clamped only at zero. A very long duration can overflow, or it can ask for one enormous period, since a pause is stored whole as one `Periodinfo`.

I'll fetch `signal_length` from `inventory.index().get(name, kind)`. I'll reject the unit when `rb > signal_length` or `lb > rb`, log it and call `concat_error` the same way the border-not-found path does, then continue. Inside the copy loop I'll also stop at any period whose end passes `signal_length`. Checking only the borders isn't enough, because one corrupt pitch mark between them can still give a period that runs off the end. For the pause I'll compute the product in double, clamp it to a fixed ceiling of `kMaxPauseSeconds` × 1000 × khz, which is 60 seconds, and log when I cut it. Doing the math in double avoids the overflow before the clamp. Whether `signal_length` itself agrees with the actual signal file is a separate question that I still need to check where units are loaded.

The tests should pin down two things. One runs extreme listings, with 1 ms and multi-second sounds at 20 and 5000 Hz, and checks that the WAV header's data size matches the file. The other corrupts the .pm, .mrk and .ind files of a voice copy, including one unit whose signal length is inflated, and renders under several synthesis methods and optimizations, again checking for a consistent WAV.